When recovery tidies up next to a data file, it treats too many names as its own leftovers and removes them. A user's file named like the program's working files, but with upper-case hex digits, a process number with a leading zero or just "0", or a number too large to be a process, is taken for a dead writer's leftover and deleted. Recovery should remove only names in exactly the form the program itself writes and leave every look-alike untouched, since those belong to the user.

WorkingKind decides whether a directory entry is one of our working names. Today it takes the prefix, then up to ten decimal digits with no rule about the first one, then a dash, then eight characters accepted by std::isxdigit, a dot and a kind suffix. So "0", "0123", and any ten-digit number pass as a pid, and upper-case hex passes too. That is wider than what FreshName produces, and recovery acts on these names by deleting them, so the width costs user files. It also writes into pid as it goes, even when the name is finally rejected.

I want the parser to accept only the exact form: a first digit from 1 to 9, then digits, accumulated in a long long and rejected once the value passes INT32_MAX, which covers both the too-large case and any wrap of long; then exactly eight characters from 0–9 and a–f. I'll check the ranges by hand instead of calling isxdigit, which takes upper case; with that gone the cctype include goes too. pid is assigned only once the name has matched through the dot, so a caller never sees a half-parsed value. I should still confirm FreshName really writes the pid without padding and the hex in lower case, or this would orphan our own files.

A test in the disk-commit suite should put one true leftover of a dead pid beside look-alikes: upper-case hex, a zero-prefixed pid, a signed pid, a bare "0", an eleven-digit number and 4294967297. After DiskRecover only the look-alikes should remain, and the call should return 0.